When a save is killed or the machine loses power before the results are named, the half-written files and image folders stay behind in the target folder under hidden names. The user never sees them and nothing ever removes them, so they pile up and take disk space. The next save into that folder should clean up what an earlier interrupted save left. It must leave alone anything this program did not make, anything belonging to another user, and anything written since the program started.

Placing a result writes it first under a hidden name, "." + stem + ".part-" + twelve lower-case hex digits, and then renames it. If the process dies before the rename, that entry is orphaned. removePlaced can already take back a placed entry, whether a file or a folder of files, so I can reuse it. What is missing is a way to recognise our own leftovers. I am adding a strict name check: a leading dot, the ".part-" tag right before the last twelve characters, and those twelve in 0-9a-f only. That way ".users own", upper-case digits, short digit runs and visible names are not touched.

The name alone is not enough, because a save running right now uses the same naming. So I only remove entries whose mtime is strictly earlier than a cut-off. The caller passes the process start time, which is probably read from /proc, and skips the cleanup when that cannot be read. I use fstatat with AT_SYMLINK_NOFOLLOW, require st_uid to be the effective uid, and accept only regular files and directories. A symlink that happens to match the pattern is therefore never followed. The test should age entries with utimensat and check that only the two old matching entries disappear. The symlink, the fresh file and the near-misses must remain, and the link's target must still exist.